The command-line tool lags behind the Windows program on halftoning. The GUI has a row of dot methods next to "Точками": seven error-diffusion kernels (Atkinson, Jarvis–Judice–Ninke, Stucki, Burkes, Sierra, two-row Sierra and Sierra Lite) plus an 8×8 Bayer screen, with an optional serpentine scan. A user scripting conversions cannot get any of them. I want `--convert` to accept atkinson, jarvis, stucki, burkes, sierra, sierra2, sierra-lite and bayer8, and a `--serpentine` switch. The results must match the GUI pixel for pixel, so that scripted and interactive jobs produce the same engraving.

Today the CLI's Convert takes a Conversion and a threshold and switches over the existing cases: threshold, Floyd–Steinberg dither, the cross patterns and None. The workspace gains a Method and a Serpentine flag, and DotMethodCommand runs whichever kernel or the ordered screen. So the CLI only needs to reach that command. I plan to put the new Conversion values after the existing ones, starting at Atkinson in menu order, and map them to DotMethod through a small table indexed from Conversion::Atkinson. Writing one case per method would duplicate the menu order in two places. Convert sets ws.Serpentine and then dispatches. The switch gets a default so that it stays exhaustive for the compiler.

The serpentine option needs validation. It means something only for the diffusion kernels. On its own, or combined with bayer8, it should be rejected with the usage text, and no output written. The option parser must learn the flag and these rules. The Options struct needs a serpentine field, and RunRoad passes it along.

The CLI test should pin down equivalence rather than exact bytes. For each name, I run the CLI on the JPEG sample with `--save-bmp`. I then build a workspace the way the GUI would: StartUp, read the picture at dot 0.2, BeginLoad, FinishLoad, set Serpentine and call DotMethodCommand. Finally I compare the saved bitmap with ShownBitmap, both without serpentine and with it where it is allowed, so bayer8 is run only plain. The bad-options test gains `--serpentine` alone and bayer8 with `--serpentine`. The kernel weights themselves are covered by the separate kernel-diffusion tests.